There is currently no way to give a video file a cover picture. That is the thumbnail players and file managers show for it. Users want to attach a JPEG or PNG as the cover of an MP4, MOV or MKV file, copying the existing streams without re-encoding. If the file already has a cover, the new one should replace it.

The header lists the video modules with a short argument summary for each: reverse, add and remove mask, background music, and so on. None of them touches cover art. I'm adding a cover module that takes picture=<JPEG or PNG>. It accepts only MP4, MOV or MKV input, chosen by extension, and copies the streams, so it never re-encodes. Stream copy is the right approach because a cover is metadata-like, and decoding the video would waste time and lose quality. I declare its ModuleSpec beside VideoMusicModule so the program registration can pick it up. That registration still needs a look.

Matroska differs from MP4/MOV. It stores the cover as an attachment named cover.jpg or cover.png with a mimetype. MP4/MOV use an attached-picture stream instead. Only the main video and audio streams are carried over, so an old cover is dropped. Pictures that are not MJPEG or PNG, and other containers, fail as bad input. The probe should report the attached picture's codec so a test can check that the cover really landed in each container.